The decoder creates a missing -d output folder by itself, inline, with its own error handling. The encoder's help now promises the same (-d is "created when missing"). Folder creation and its error message should be shared, so that both tools behave and report a failure the same way.

Today runDecoder creates the output folder itself. When an output directory is given and the action is Decode, it calls fs::create_directories with a std::error_code. On error it writes the program name, "cannot create the folder", the path and error.message(), then returns kDecodeFileFailed. The other output checks, such as refuseUnsafeOutput, report through FileRefused, so this one spot is the odd one out. The encoder will also need to create its -d folder, and copying the error_code block there would give two messages that could drift apart. So I'm moving the creation into a shared makeOutputFolder. It keeps the same message text, throws FileRefused, and lets the <system_error> include leave this file.

The decoder then catches FileRefused and prints the program name with what(). The text and the kDecodeFileFailed exit code should come out the same as before, and the path that only lists stays untouched. The encoder's call site probably still needs a look to confirm it actually creates the folder. A test should cover two cases: a nested missing -d path gets created, and a path under a regular file fails with the "cannot create the folder" message and the same exit code.